The cover window's speech bubble always has its tail under the body, narrowing down and to the left, whatever the cover is meant to point at. It should instead have a rounded body at the upper left and a tail that leaves the body's right side and ends at a tip on the window's right edge, turned towards a given point. With no point given, the tail should point straight right. On large screens without room for the full enlargement, the cover should shrink with the layout. The window should be only as tall as the bubble.

Today the outline is computed row by row in `speechBubbleRuns`. The body fills the top `160 * scale` rows, rounded to an even number. The corner rows are inset by a circle of radius `28 * scale`. Below the body, every row is one run between two x values. Those values are interpolated from 70 and 130 at the top to 46 and 52 at the bottom, all times the scale. So the tail always points down and to the left. `ShapeRuns(bool large)` and `ShapeRegion(bool large)` only know the two fixed sizes, and `ShapeRuns` hands back a const reference, so the result is probably cached per size. Nothing in this describes a direction. The window also cannot take any size other than `kSmallSize` or `kLargeSize`.

The shape now depends on a size and an aim, so I take both as arguments and return the runs by value. I rebuild the outline as geometry rather than extending the inset arithmetic. The body is a rounded rectangle covering 80% of the width and 62% of the height. The tail is a triangle. Its base lies inside the body's right side, half a radius in from the edge, spanning 35% to 70% of the body's height. Its tip is at x = width − 2. The tip's y follows the line from the body's right edge at base height towards the aim. It is clamped to between 2 and height − 3. A rounded rect united with a triangle in a `QPainterPath`, tested at pixel centres, is much easier to get right for any direction than a hand-written formula per row.

Runs stay one span per two-pixel row. The base sits inside the body, and the tail's rows reach from the body's left edge out to the tip. I expect no holes within a row, so the x1..x2 encoding still works. The aim has edge cases. A null aim gives a straight tail. So does an aim that is not to the right of the body, because the slope would be meaningless there. An aim far up or down is caught by the clamp. Odd, shrunk sizes such as 471×286 must still give an even row grid and runs inside the window.

The header needs matching changes. `ShowCover` gains an aim that defaults to null. `CoverSize()` picks small or large, shrunk when the screen lacks room; that probably leans on the screen-scale and placement helpers. `TailTip` exposes the tip, and the widget keeps `tailTip_` and a `body_` rectangle, so the words are painted inside the round part only. `Form_Load` takes the aim. The window height is cut to the bottom of the mask.

The shape test becomes table-driven over size and aim: small pointing straight and down, large pointing up, and a shrunk size. It keeps the existing checks: every run two rows high and inside the window, no gaps between consecutive rows. It adds that the first run starts at y 0. The test checks that the top-left corner is cut and that a point at one third of the width and height is filled. It checks that a point at one third of the width near the bottom is empty, since the tail no longer hangs there. It checks that the tip's x is width − 2 and that the region reaches within a few pixels of the right edge. For direction, "middle" is height × 0.62 × 0.525, which is where the tail base is centred. An aim more than 20 pixels below it must put the tip below it, and above likewise. The margin absorbs rounding.

The cover test drops the exact size comparison and the mask comparison by `large`. It checks that the width equals `CoverSize()`'s width, that the height equals the mask's bottom + 1 and does not exceed `CoverSize()`'s height, and that the mask equals `ShapeRegion(CoverSize(), QPoint())` when no aim is passed.